Several report screens each repeat the same few lines to put an icon-only, 22-pixel button on their app bar. Some also repeat the same lines to build a frameless, resizable scroll page. These copies can drift apart, so each look should come from one place. The party summary report's recalculate button should look and behave exactly as it does today.

In the party summary report's constructor, the recalculate button is made by calling _appBar->addAction with an empty label. The constructor then sets Qt::ToolButtonIconOnly and a 22×22 icon size itself. The sales and GST reports repeat that sequence for their own buttons, and they also each build a QScrollArea the same way. Copies like these can drift, so I want ReportScreen, the shared base, to own them. I'll add a protected addBarButton(AppBar*, objectName) there, which returns the QToolButton with the style and icon size already applied, and a scrollingPage helper for the scroll area.

Here, recalculate becomes a single addBarButton call, and the object name "recalculateButton" stays the same. That name probably drives the stylesheet and the icon lookup, so it must stay. The base header needs forward declarations, and the source file needs the QToolButton and QScrollArea includes. A test should check that the recalculate button keeps its object name, its icon-only style and its 22-pixel icon size.